The test helper that reports a generated picture's size asks the same picture library the program uses to write pictures. So a picture the library writes wrongly can still pass. Sizes in tests should come from an independent reader, so that tests catch faulty output.

Today pictureSize calls px::GetFileInfo on the path. It returns an empty QSize when that call does not return 1, and otherwise builds the size from info.width and info.height. writePicture saves through px::SaveBitmap, so both the writing and the checking go through one library. If that library writes a header wrong, or writes a file only it can parse, its own reader probably agrees with it, and the test checks nothing about the file as anyone else would read it.

Qt's QImageReader is the obvious independent reader: the header already works with QImage and QColor. Its size() returns an invalid QSize when it cannot read the file, which keeps the old empty-size behaviour for failures. One catch is that the formats the source folder reads, including GIF and TIFF, need Qt's image plugins present. Otherwise sizes come back invalid, so that still needs a look. The sibling helper sizeOf elsewhere should change the same way. Tests comparing sizes then pin down that Qt reads the expected dimensions from the files' headers.